When a data window is larger than the part of its picture it shows, the enlarged picture looks blurred: neighbouring pixels run into each other. Enlarged pictures should keep hard, sharp pixel edges. Scaled-down pictures should stay smooth so that their labels remain legible.

Right now DataWindow::paintEvent always turns on QPainter::SmoothPixmapTransform. It then draws the shown part of the picture, the rectangle pictureWidth by pictureHeight, over the whole window without keeping the aspect ratio. Smoothing helps when the window is smaller than that rectangle, and that case is what the comment is about. When the window is larger, the same filtering blends neighbouring picture pixels. I will keep the hint but make it conditional. It stays on only when the window is narrower or shorter than the shown part in either dimension, and otherwise it is off. A window that shrinks one axis and enlarges the other therefore still gets smoothing, which favours legible labels.

The test should use the smallest picture that shows the problem. A 2×1 picture, red on the left and white on the right, is shown in a 400×300 window, so each picture pixel covers 200×300 window pixels. With smoothing, the pixels around the boundary would come out as blended colours. Checking x=199 for pure red and x=200 for pure white, both at mid-height, pins down the exact boundary with no blending. The alpha is masked off in the check.